In the community pane, the directory actions stop working as soon as the keyboard goes anywhere else. After a member picks a user in the directory list, detailed list or gallery and then uses a toolbar button, pop-up or menu, the selection no longer counts. The directory list should stay the target until the member chooses another view in that window, as the pals outline and quick messages panes should.

Today `isDirectoryListFirstResponder` and `selectedUser` read the focus widget of `window_`, or `QApplication::focusWidget()` when there is no window. The moment the member clicks a toolbar button, opens a pop-up or a menu, that widget is no longer `directoryTableView_`, `detailedDirectoryTableView_` or `galleryViewBrowser_`. So `selectedUser` returns no record and the check answers false, although the member never left the directory. Keyboard focus is the wrong signal. What is wanted is the view the member chose last in the window.

The other controllers are moving to a per-window `FirstResponder` record, found with `FirstResponder::of(widget)` and read with `view()`. I'll use that here too, rather than keep a private "last was the list" flag like the one `MainWindowController` drops. A local helper, `firstResponderOf(view_)`, returns null when no record exists for the pane's window, so both callers stay null-safe. The `window_` fallback to the application's focus goes away. Whether a hidden tab's view can still be reported is probably handled by the tab-change revalidation in the main window, but that still needs a look.

A test should pick a user in the directory list and then focus a toolbar button. `selectedUser` should still return that user, and the test driver's `firstResponder` field should still name the list.